The end-to-end tests that drive the real conversion engine through the main controller each repeat the same long setup. Every test installs the real engine into a bin folder, builds folder paths, an engine, settings, a scripted desktop, a recording power source, a scripted window and a controller, and then wires and initialises them by hand. This is noisy and easy to get subtly wrong. Those tests should be able to get a ready, initialised window and controller for a temporary folder in a single step.

Right now the tracks end-to-end test installs the real engine into the temp folder's "bin/" directory with testing::installRealEngine. It then builds a testing::FolderPaths, an Engine on the system process launcher, process list and file system, and Settings pointing at "zelvic.ini" and an "out" folder. It also creates a ScriptedDesktop, a RecordingPower and a ScriptedWindow, constructs the MainController, points window.controller back at it and calls initialise. Other real-engine tests probably repeat this block almost line for line. I want one support object, RealEngineWindow, constructed from the TempFolder, that owns all of these in the right order and exposes window and controller as members. The test then binds references to them and carries on unchanged.

The order needs care. The engine install has to happen before the Engine is built. Every object the controller holds by reference must be declared before the controller so it outlives it. The back-pointer and initialise must run in the constructor. Because settings are read at initialise, the test must still write zelvic.ini before constructing the helper, and the new line sits after that write. The helper's header will pull in what the test needs from RealMedia, ScriptedWindow and TestSupport, so those includes collapse to one. I should check whether other end-to-end tests can switch too. Test behaviour should stay the same: the chosen sound and the subtitle file are still converted.